The text mesh test that checks curves stay within the deviation calls std::min and std::max without including the header that declares them. It builds only if another header happens to pull that in, and the long edge-counting line is hard to read. It should build on its own terms and count edges exactly as before.

Inside CurvesStayWithinTheDeviation, the loop over front faces keys each edge in the uses map as a sorted pair of vertex indices. It computes that key inline, writing f[c] and f[(c + 1) % 3] twice, inside std::min and std::max, all on one very long line. The file includes array, cmath and cstring but not algorithm, so std::min and std::max probably come in only through some other header. That can break on a different standard library or after an unrelated include cleanup.

I will include algorithm and split the loop body into a block. It copies the two corner indices into DWORD locals a and b and builds the key from std::min(a, b) and std::max(a, b). I keep the min and max pair rather than switching to std::minmax, because that returns references and would be a needless subtlety in a map key. The map still counts each undirected edge once per use, so edges used once still form the outline. The test's expectations stay the same, and it should pass as it did.